In the user screen, deleting a user from the grid while another user is open for change corrupts the open edit. The name box switches to the deleted user, and the edit's row is overwritten, so Save writes the new password and level onto the wrong user or row. A delete should leave the open user's edit intact. Deleting the open user himself should close the frame as Cancel does.

Right now deleteSelected stores FLEX_GRID->selectedRow() into m_row before calling HAPUS_DATA. HAPUS_DATA then writes the selected name into txtNMUSER before it asks for confirmation. m_row and txtNMUSER are exactly what the change-in-progress depends on, so even answering No leaves the frame pointing at the deleted user. The fix is to stop touching either one. HAPUS_DATA will read the selected row into a local, ask, delete, and then remove and reselect using that local row.

The open edit does need one adjustment when the delete goes through. If m_changing is set and frmUSER is shown, there are two cases. When the deleted row equals m_row, the open user is gone and I call cancel(). When the deleted row is above m_row, I decrement m_row so it still points at the same user. A row below needs nothing. This has to run before the empty-table check, because that path returns early through SHOWTBLGRID.

Tests should cover deleting a user below the open one and the open one himself, each answered both Yes and No, and deleting a user above the open one answered Yes. The checks are:
- Save then stores USER3's new password and level.
- The other user's record stays as it was.
- The grid row count matches the table.
- Deleting the open user hides the frame and returns focus to the grid.